When a round starts, or a recording starts playing back, the game clock is reset to 0. Timers that also sit at 0, such as the last shot, hurt, weapon change and enemy call, then look as though they just fired. Rounds should start as if those events are long past, the same as in a fresh game that has gone through the menus.

StartFromOneState puts every round, played or played back, into one state so that a recording needs nothing from before it. Right now it sets GameClock to 0 and clears PauseToggleTick, PauseSavedClock and the mist values. The timestamps it leaves at 0 (last shot, hurt, weapon change, call) then equal the clock. Any check of the form "clock minus stamp is under some delay" treats them as fresh. So at round start the player probably can't fire yet, or a hurt flash or weapon-change animation shows. In a fresh game that doesn't happen, because the clock has already run on through the menus.

I could reset each of those timestamps to a large negative value. But that would mean finding every such timer, and new ones could be missed. Starting the clock far ahead is simpler: a named RoundStartGameClock of 1,000,000 keeps all the zero stamps long past, and that value is still deterministic for recordings. I need to check that 1,000,000 plus a long round stays within int32_t. I also need to check whether anything assumes the clock begins at 0, or saves the clock into recordings, and whether pause handling still works with PauseSavedClock at 0. A test should start a round and confirm firing is allowed at once and no hurt or change effect is active. It should also check that a playback replays identically to the live round.